Each force-feedback effect kind has a DirectInput display name and a GUID, but these are kept in two separate switch statements that must be updated in step. Adding or renaming an effect means editing both, and nothing stops them from drifting apart. I want each kind's name and GUID to sit together in one place, with no change to what games see. At the same time, the input code and its tests are formatted inconsistently: some case bodies share a line with their label, and wrapping varies. I want one uniform layout so future edits stay readable.

Right now `EffectName` and `EffectGuid` each switch over `platform::InputEffectKind`. Both cover the same twelve kinds, from CONSTANT through CUSTOM, in the same order. The name switch falls back to an empty string and the GUID switch falls back to `GUID_NULL`. The pairing of "Sine" with `GUID_Sine` and so on exists only because the two functions happen to list the kinds the same way. If someone adds a kind to one switch and forgets the other, it still compiles, and the result is an effect that enumerates with a name but the wrong GUID, or the reverse.

I'll fold the pairs into one static table in which each row holds the kind, its DirectInput name and a pointer to its GUID. One lookup walks that table, and `EffectName` and `EffectGuid` become one-line wrappers over it. Their signatures stay the same, so callers such as `EnumEffects`, and whatever maps a GUID back to a kind in `CreateEffect`, don't need to change. I'm keeping a pointer to the GUID because the `GUID_*` values are external constants, and a pointer avoids copying them into a static initialiser. I considered merging `EffectType` and `IsPeriodic` into the same table, but those group several kinds under one answer, so a switch with fall-through reads better there. I'm leaving them as switches.

The fallback needs care. Every enumerator is in the table, so the lookup only misses for a value outside the enum. In that case it returns the first entry, so the name becomes "Constant Force" and the GUID becomes `GUID_ConstantForce`, where before they were "" and `GUID_NULL`. That is a real difference for out-of-range values. I still need to check that no caller compares against `GUID_NULL` or an empty name to detect an unknown kind. If one does, it depends on the old sentinel and I'll have to revisit it. A linear scan over twelve rows costs nothing next to the COM calls around it.

The second part is layout only, probably applied by running a formatter over the input code. Case labels get their bodies on separate lines in `EffectType`, `HatToPov`, the device-instance usage switch, the SDL backend's `SubtypeOf` and its mouse-button switch. Long expressions are rewrapped at a wider column, including the saturation clamp in `ScaleAxis`, the gain product in `ToHaptic`, the button object push in `BuildObjects`, the cooperative-level check and the effect flags merge in `Store`. Trailing comments are realigned. In the tests, the test input backend's header moves to the top of its include list, and the table literals are realigned. None of this should change behaviour. I'll keep these edits separate in my head from the table refactor so a reviewer can tell which lines carry meaning.

Other files come along with this. The declaration of `ToHaptic` in its header is rewrapped to match. The SDL backend's effect order list goes to one pair per line. The dinput and input tests are reformatted the same way. I'm not changing any test expectations.

For testing, the existing dinput tests should pass unchanged, and I'm relying on that for the formatting half. For the table, I want a test that enumerates the effects of a device that supports every kind. It should check that each enumerated GUID comes with the matching name, and that the order follows the device's support list. I also want a test that creating an effect from each GUID gets back the intended kind. Those two tests pin down the pairing that the table now holds in one place.